The statistics and noise-analysis tests each carry their own way of running a background task and of running a shell command such as sox, and other test files repeat the same pieces with small differences. If a task never finishes, a test can probably sit there instead of failing. I want these tests to run tasks with a clear time limit, so that a stuck task is reported as a failure, and to run shell commands the same way the rest of the suite does, so that helpers can be fixed in one place.

Today the statistics test starts each task with Start(), checks that it started, and then calls WaitForTask to block until the worker ends. That happens in Measure, in the test where the audio cannot be read, and for the CNoiseAnalysisTask in the three-hour test. Every sox call, whether it synthesises a file or reads `sox ... -n stats`, goes through a Capture helper. Neither helper is defined in this file, and the GUI start test has its own copy of Capture. The GUI start test has its own Capture, Sh and WaitFor. The analysis task test has a RunTask that polls with a 300-second deadline. The noise analysis test calls WaitForTask and then doc->OnTaskFinished() by hand. I still need to check whether WaitForTask has any limit at all. If it does not, a worker that hangs freezes the whole test binary instead of failing one test.

The shared test code now has a thread-wait header and a shell header. I will use those instead of fixing each copy. Starting a task and running it to its end becomes one call, testcommon::StartAndRunToEnd, with an explicit limit of std::chrono::minutes(5). That matches the 300 seconds the analysis test already allowed. It returns a single bool, so I keep the same assertion strength as before. Measure still uses EXPECT_TRUE, and the unreadable-audio and noise-estimate paths still use ASSERT_TRUE, which stops them before they read results from a task that never ended. Folding Start and the wait into one check means a failed start and a timeout both show up as the same false, which is fine for these tests.

For commands I switch to testcommon::CommandOutput and pass true as the second argument. I still need to read the shell header to confirm what that flag does. sox stats writes its report to standard error, so the flag probably asks for standard error to be captured too. Whatever the old Capture did to get that text, the new call has to give SoxStats the same lines, or every parsed label comes back empty. The ASSERT_EQ on the channel count prints the command output after a failure, and it should stay the same command so the message explains the mismatch. I switch the synthesis calls the same way: they ignore the output and only need the file to exist, and OpenDoc's check catches a file that sox failed to make.

There are edge cases. The FailingAudio case must still end by itself, with a failed result and only the header row left. The time limit only protects it if the task really does stop on read errors. The three-hour document is the heaviest input here, both for CStatisticsTask and for the noise estimate over 5000 frames. Five minutes should cover it on a normal machine, but that is the test most likely to get near the limit on a slow builder.

Outside this file, the same change goes through the other tests. The noise analysis test uses the same call in Analyse, the channel-mask lambda and the failure tests. Its FinishTask uses testcommon::FinishDocumentTask, so the document is finished the same way the view's timer does it. The analysis test drops RunTask. The GUI test drops its local Capture, Sh and WaitFor in favour of CommandOutput and RunCommand. Once nothing uses the old helpers any more, I should remove wherever WaitForTask and Capture are declared for these tests, probably in a shared support header, so the old paths cannot creep back in.

The tests themselves should check exactly what they checked before. The statistics rows should still agree with sox at every resolution. Unreadable audio should still leave only the header. The three-hour count should still be a 64-bit number, with Hop equal to the length divided by 5000. The one new guarantee is that a task which fails to end within the limit fails its own test and does not hang the run.